Several small interaction problems in the main window and its companions need fixing, and the GUI tests should pin each one down. A mouse wheel passing over a closed pop-up menu (Bookmarks, the jump menu) quietly takes the keyboard, so the next arrow key picks a row instead of scrolling the text. Show on a window the user has minimized leaves it minimized. The selection in the comment field, the Bible text and the help text disappears as soon as the Edit menu or a context menu opens, although the menu acts on that selection. Return or Enter on a focused push button presses the default button instead of the focused one.

The existing wheel test turns the wheel with QApplication::sendEvent. That marks the event as the program's own, and Qt only moves focus on a wheel event that comes from the window system. So the test passes while the real problem stays. The closed combo box has Qt's wheel-focus policy by default, and a real turn takes the focus. I will deliver the test's wheel with QSpontaneKeyEvent::setSpontaneous and qApp->notify. In PopupMenu I will set the focus policy to StrongFocus, so clicks and Tab still reach the menu but the wheel does not.

The test then needs to check where the keyboard ended up, not only that nothing was picked. I will run it twice for each menu. With the focus in Comments, a Down key must leave EditField1 at scroll position 20. With the focus in EditField1, Down must move it to 21. Both cases first compare QApplication::focusWidget() with the widget that was focused.

ToolkitWindow::Show calls show(), raise() and activateWindow(). None of these clears the minimized state. I will remove only the Qt::WindowMinimized bit from windowState(), so a window that was maximized comes back maximized. The test covers the help window, the About box, the version dialog and a maximized probe window. Each one must be the same instance afterwards, not minimized, visible, in the expected state and active. On the offscreen platform a minimized window stays active, so the test activates the main window first. Otherwise the final active-window check would prove nothing.

The selection hides because TextArea blanks the inactive Highlight and HighlightedText brushes, and ReaderTextArea paints the selection only when hasFocus(). Opening a popup, or moving the keyboard into the menu bar, takes the focus away. I do not want to show the selection whenever the area lacks focus, because it should still hide when the user really goes elsewhere. So I need a small shared helper that tells each area when a menu or the menu bar is holding on its behalf. TextArea then switches its inactive brushes between the active ones and NoBrush, and ReaderTextArea repaints and also checks the hold when it paints.

The test looks for the palette's highlight colour in a grab of the viewport. A short timer checks the selection while the popup is actually open and then closes it with Escape. The test opens a menu three ways: a mouse click on the menu bar, Alt+E, and a keyboard context-menu event. After Escape the menu bar still has the keyboard, so the selection must still show. Moving the focus to FindString, or activating another window for the help text, must hide it. Coming back must show it again.

The buttons are not auto-default, so Return on a focused button reaches ToolkitWindow::keyPressEvent, which presses the default button. I will click the focused push button first, but only if it is enabled and belongs to this window. Otherwise the old default-then-cancel logic runs, and the header comment needs to say so. The test types in FindString so that Find becomes the default button. Return and Enter on Fine Scroll Up or Down must move the text by one line, and Space must too. Return in the search field must still run Find, which fills FindCount.